Today the engine's preset creation takes the slider values as loose text strings. Slider ranges are held as doubles, although the plug-in registers them as floats. Outside callers cannot ask the engine what slider values a set-up's model lines leave without flying it. They also cannot ask what values the plug-in reads from a preset file's text. Callers should pass and receive typed slider values at the plug-in's own precision, and both questions should be answerable through the engine. That way request checking and preset handling agree with what the plug-in actually does.

Right now `createPreset` takes a `std::vector<std::string>` of value texts in slider order. `SliderRange` stores min, max and default as double, and the range array type is spelled out in full in both the engine and the worker pool. The constructor fills the ranges from the console variable's definition, and the default goes through `host::toFloat`. Doubles therefore add nothing except room to disagree with the plug-in, so I am making the range fields float. I am naming the array `SliderRanges` so the engine, the pool and the request parsing share one spelling.

For `createPreset` I am switching to `SliderValues`, the same type `currentSliders` already returns. This lets request parsing produce typed values, rounded to a preset's precision, instead of the engine re-parsing texts. The job description moves to its own header, and its `values` field probably needs the same type change. I still need to check every caller of `createPreset` and the worker message path for the new type.

I am also adding two queries. The first is `sliders(setup)`, which applies the model lines and reads the sliders back without flying. The second is `readPreset(text)`, which writes the text as a scratch preset in the engine's own preset folder, selects it, reads the sliders, and removes the file again. I prefer this to parsing preset files myself, because the plug-in's reading is what counts. The scratch file must be removed even when selection fails. Its name must not collide with a real user preset. Tests should check that `readPreset` returns the values of a preset the engine wrote, that the folder is unchanged afterwards, and that the ranges match the plug-in's float definitions exactly.